The percentage helper `gf_percent` relies on the compiler-specific `__int128` type, so the file does not build on toolchains without it, such as MSVC. It should compile everywhere while still rounding halves away from zero and throwing `gsl::narrowing_error` when the result does not fit in an int.

`gf_percent` returns 0 when `whole` is below 1. Otherwise it computes `part` times 200 in `__int128`, does exact integer division with halves rounded away from zero, and range-checks the result against int before narrowing. The exactness is nice, but `__int128` is a GCC/Clang extension, and this code also handles WSA error text, so it plainly has to build on Windows compilers. I could emulate 128-bit arithmetic or split the division, but that is a lot of machinery for a percentage. Computing in double and calling `std::round`, which already rounds halves away from zero, is simpler and portable.

The cost is that for very large int64 inputs, double loses precision, and a value that is exactly halfway might land on the other side. I accept that for a percentage. The range check has to come before the `static_cast<int>`, because converting an out-of-range double to int is undefined. I'll write it as a negated "within range" test, so a non-finite value would also throw. I probably need to make sure `<cmath>` is included. Tests should pin down these cases:
- 1 of 200 gives 1.
- -1 of 200 gives -1.
- 1 of 2 gives 50.
- A `whole` of 0 gives 0.
- A huge `part` with `whole` 1 throws `gsl::narrowing_error`.